When a file dialog in the property panel is cancelled, the lesson still gets marked as modified even though nothing changed. The same thing happens when an animation property that is not supported is left with its value unchanged. That dirty flag is wrong: it makes the editor prompt to save a document that nobody edited. Only real edits should mark the lesson dirty.

Today the property panel tests accept that a no-op marks the lesson modified. In fileDialogs, cancelling the open-file prompt leaves the page item's text and the cell unchanged, yet the test checks that f.state.isModified() is true. The comment there even says "nothing changes but the dirty flag". unsupportedAnimation does the same: the path stays "/media/片头.swf" in both the cell and the document, and the flag still ends up set. The likely cause is that the panel, or the document state, records a change whenever a commit is attempted, not only when the value actually differs. The behaviour should be that a cancelled dialog, or a value equal to what is already there, records nothing.

I'll change both tests to assert !isModified() and reword the comment to match. The tests must still check that the text and the cell keep their previous values.

The render test needs an explicit openLesson() after it builds its pages, probably because opening a lesson is what resets the modified state. That setup needs a look wherever other tests depend on the flag starting clean.

The production fix itself belongs in the panel or state code. It probably needs a compare-before-record check rather than ignoring specific callers.